The emulator boot carries its own small PEI foundation: a services table, PPI database, HOB list and fault injection, all kept in RAM at the boot-state base. The host has a second, separate foundation doing the same job, so the two can drift in behaviour the host-versus-emulator comparison depends on. The boot also installs the platform's PPIs directly and runs the modules in a fixed order. I want the boot to use the same foundation logic as the host and to run the platform's PEIMs, its own two included, by their dependency expressions. The results both sides compare must stay identical.

Today BootState, reached only through State() at BootStateBase, holds its own copy of a PEI foundation. That is the EFI_PEI_SERVICES table, the TablePointer cell whose address is the services pointer, and RunningModule. It also holds BootPpiRecord entries with a copied GUID and installer, BootHobRecord entries with offset, length and creator plus a HobEnd marker, BootActiveFault entries with a Seen count, two PlatformDescriptors, and the memory-information and debug-print PPI instances. The table's slots point at BootInstallPpi, BootLocatePpi, BootGetHobList and BootCreateHob. The platform's PPIs go in through FoundationInstallPlatformPpi and PlatformModulesInstall. The host's PeiFoundation implements the same rules separately. Any difference shows up as a mismatch that is hard to trace to one side: an install list that never terminates, fault counting, or the probable rounding of HobLength to a multiple of 8.

I'm moving both onto one core in Platform/Foundation. The boot embeds a PEI_CORE as Core in BootState. FoundationServices() returns PeiCoreServices(&State().Core), so the pointer modules receive is still derived from state in RAM. The core's storage stays in BootState as PEI_CORE_PPI, PEI_CORE_HOB and PEI_CORE_FAULT arrays sized by BootMaxPpis, BootMaxHobRecords and BootBlobMaxFaults. The alternative the code suggests is fixed arrays inside the core, but that doesn't fit the host, which wants far more PPI room and lets faults grow past its initial capacity. Caller-owned storage lets each side size it. The boot runs from flash with no writable globals and no heap, so its storage has to live in this block anyway.

The platform's own PEIMs become real dispatched modules instead of direct installs. PlatformDebugPrintRun and PlatformMemoryInitRun take the blob and install their PPIs unless the blob withholds them. The memory init also announces permanent memory. Their records become PLATFORM_DEBUG_PRINT and PLATFORM_MEMORY_INIT. FoundationInstallPlatformPpi and PlatformModulesInstall go away. FoundationLocatePlatformPpi and FoundationInjectFault stay as the uncounted, unfaulted platform API. BootIdtGate, the IDT, ServicesCell, the service summaries and the assert records stay as they are.

Other places have to follow. The boot's dispatch code sets S.Core.RunningModule instead of S.RunningModule, both around a module's entry and around the accessor calls. It then runs everything through the shared dispatcher and a PEIM list, with a start hook that maps each PEIM to its run. The self-test's services-table-layout check compares against the core's exported service functions. Its PPI lookup walks S.Ppis up to S.Core.PpiCount. The host header takes its signature, default revision and descriptor limit from the core's constants. I still need to check every other user of the removed fields and functions, probably the dump code and the foundation's source file, and make sure nothing reads PpiCount, HobCount or FaultCount from BootState.

On edge cases, the services pointer cell just below the IDT base has to equal the new FoundationServices(), and ReadPeiServicesTablePointer has to read it back. The core's table must keep the PI layout on IA32: revision at offset 8, header size 56, InstallPpi at 24, LocatePpi at 32, GetHobList at 48 and CreateHob at 52. RunningModule must fall back to the platform value after each run, or a later platform call would be counted against a module. A withheld PPI must simply leave its dependents undispatched rather than fault.

Tests should keep services-pointer-cell and services-table-layout passing against the new functions. They should also check that the dispatch order follows the dependency expressions, including when the blob withholds the debug-print or memory-information PPI. Finally, the per-module call counts, fault hits and HOB contents should come out identical between the host and the emulator for the same scenario.